The program ignores a video file named on the command line, so it always starts empty and the user has to pick the file through "Ouvrir...". Starting it with a video path should open that video just as choosing it in the dialog would. A relative path should be taken from the directory the program was started in.

Today SpeedButtonOuvrirAviClick asks the dialog for a file, and the same body then handles the result. If a file was chosen, it shows the file's directory before the open and tries to open it. That handling is what a path from the command line needs too, but it lives inside the click handler, after the dialog call. I'll move everything after the dialog into a private OpenChosenFile(path, serial). An empty path there means the dialog was cancelled. The click handler then passes the first chosen file or an empty string, and a public OpenVideoFile(path) does the same thing without a dialog. OpenVideoFile first closes whatever is open, as the click handler probably does before its dialog, takes a fresh openSerial_, and makes the path absolute with QFileInfo.

Making the path absolute matters because the working directory could change later. The start code should resolve the path when the program starts and call OpenVideoFile from a zero-delay timer once the loop is running, so the window is already up while a long video is indexed. A test should launch the program with a relative path and check that the video opens. It should also check that a missing file fails the way a bad dialog choice does.